Creating a temporary file and linking an unnamed file under a temporary name each carry their own copy of the "try up to 100 random names while they are taken" loop. The copies can drift apart, and the give-up rule cannot be tested once for all of them. I want a single shared rule with one test.

Today the Windows CreateTemporary, the POSIX CreateNamed and LinkAndRename each loop up to 100 times over names->Next(). Each one moves on only when the failure means the name exists (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS) and stops on any other error. The logic is the same in all three, but it is written three times with a bare 100 each time. It also runs against real system calls, so it is awkward to test. I will put the loop beside TemporaryNames. A step callback reports one of three results for each candidate: done, taken or failed. The helper returns true only when a step reports done.

A plain callback keeps each caller's per-platform error mapping where it belongs. Anything a caller needs afterwards travels out through captures: the fd, the handle stored in state, and the LinkAndRename error code. That code starts as the EEXIST code for the case where every name is taken. The CreateNamed slot cleanup still runs on failure. The test feeds canned answers and checks the result, and how many names are tried except in the case where every name stays taken.